A few test assertions run past the project's line-length limit. This happens wherever a long Russian expected string or call sits on one line with the call it checks. They should be wrapped so the tests read cleanly and pass the formatter's line-length check, with no change to what they assert.

In the ReadoutText test about the extended state, two EXPECT_EQ calls each pack the full expected Russian readout line and the call ReadoutLines(readout, RussianNumbers)[1] onto one line. The first check runs with Extended still set, the second after Extended is set to false. Both lines are far wider than the rest of the file. The same kind of overlong line shows up in the details-text test for "Ближайшее тело" and in the video dialog test comparing a FormatDuration result, so this is probably one formatting pass over the test sources.

The fix is purely a line break. The expected string stays on the first line, and the actual expression moves to a continuation line aligned under the opening argument. I don't split the string literal itself, because an adjacent-literal split would make the exact expected text harder to grep and compare. The string contents, the order of the checks, and the Extended toggle between them all stay as they are. The test should behave exactly as before, and I'll rerun it to confirm.